The query model behind the read-only grids holds every row it has read as a separate vector of values. On a long ledger this wastes memory: each row is its own allocation, and identical texts such as statuses and names are stored over and over. The model should hold long listings more compactly, without changing what the grids show or how they page in more rows.

Today TQueryModel keeps rows_ as a vector of row vectors. Every row is a separate heap block. The outer vector reallocates as fetchMore appends, and for a moment that holds two copies of the row table. Repeated strings are stored as separate copies. I'll store the cells flat in a std::deque<TValue>, cell after cell, and look them up with Cell(row, col), which computes row × names_.size() + col. A deque grows in blocks and never moves what it already holds. I also keep rowCount_ myself, because the row count is no longer a container size. Keep(value, col) interns text through a per-column QSet<QString> in texts_, so equal strings share one implicitly shared QString. ClearRows resets all three members together.

Everything that read rows_ has to move to the new members: Open, Close, Value, FindRow, rowCount, ChunkQuery's LIMIT/OFFSET and its empty test, and AfterLastRow, which now reads the last row's key cells through Cell(rowCount_ - 1, …). ReadChunk still needs a look, since it has to append through Keep and bump rowCount_. Tests should pin down that Value still returns a default TValue for out-of-range rows and columns. They should also check that keyset and offset paging still continue exactly after the last row, and that reopening a query leaves no stale cells or interned texts behind.